Today the converter handles files strictly one after another. Every output goes into the single output folder chosen in the window. Users with many files and several cores want to convert several files at once. They also want the option to write each output beside its input, with no output folder needed. When files run in parallel, two inputs that share a name but sit in different folders must not both target the same output file. Failed rows must show why they failed. The list should show where each file's output actually went.

Right now DescribeJob builds a job's output path by passing the trimmed OutputFolder from TJobSettings to ChooseOutputName, along with the format key and the overwrite flag. BuildNextTask picks the queue's next checked row, describes it, appends a single task to the runner and sets its output. So there is only ever one task and one output folder. The row itself never records which file it is writing, so the window has nothing to show for the output path.

For the same-folder option, I add a SameFolderAsInput flag to TJobSettings. When it is set, DescribeJob uses the parent path of the input file instead of the output folder. Everything else about naming still goes through ChooseOutputName, so the overwrite and numbering rules stay the same in both modes. In BuildNextTask I copy job.OutputFile into the row's OutputFile right after describing it, so the sequential path also fills that field.

For parallel work I add BuildAllTasks. It clears the runner's tasks, walks every row in list order and skips rows that are unchecked or already marked kStatusError. Each remaining row becomes a task. The runner can then run them several at a time, with the count set by the caller. A row that fails to describe, append or take its output gets kStatusFail, its reason goes into Status and a log line, and the row is listed in FailedRows. If SetTaskOutput fails, I delete the task that was already appended so no half-configured task is left behind. TaskRows maps each task index back to its row, grown with -1 filler because task indices come from the runner.

The hard part is name collisions. ChooseOutputName checks only the disk. When tasks run one after another, the earlier output exists by the time the next name is chosen, so numbering happens naturally. In a batch, every name is chosen before anything is written, so two "clip.avi" files from different folders would both get "clip.mp4". I could write placeholder files to reserve names, but that leaves debris if the run is cancelled. Instead I keep a set of claimed paths in memory. If the chosen name is already claimed, I try base-1, base-2 and so on with the original extension, and take the first one that is neither claimed nor present on disk. I check with symlink_status so a dangling link also counts as taken. A name is claimed only after the task is accepted, so a refused row does not consume a number. Exact string comparison of paths is fine here, because every path comes from the same folder logic.

Elsewhere: the window needs the same-folder checkbox and a parallel count. It must pass the flag into CheckCanConvert so an empty output folder is allowed in this mode. It must also show the output column. AddFailedFile should take a reason, leave the row unchecked and keep it out of progress clearing, so unreadable rows are never run.

Tests should cover these cases:
- Two same-named inputs get "clip.mp4" and "clip-1.mp4".
- Unchecked and unreadable rows get no task.
- A row whose append fails shows "Fail" with the runner's error text and gets no task.
- TaskRows lines up with the runner's appended tasks.
- With SameFolderAsInput, DescribeJob puts the output in the input's folder even with no output folder set.
- The sequential path records OutputFile on the row.